In the class setup dialog, OK today only tries to post the row left in edit in each grid, and the caller commits the two transactions afterwards. A commit that fails, for example because the connection to the template or the competition database drops, or because another program holds a class, loses what the user did with the dialog already closed. When a row is refused, it is cancelled, so its text is gone. OK should store everything before the dialog closes. If it cannot, the dialog should stay open with the work intact, say what was not stored and why, and let the user press OK again.

Right now `done` walks the grids. On Accepted it calls `postPending` on each and returns early if one fails; otherwise it cancels every active data set. The commits happen later, when the caller ends the transactions with the dialog's result. So OK only covers posting rows. A failed commit in either database happens after the dialog is gone and its work is lost. A refused post cancels the row, which discards what was typed. And a lost connection closes every query of that database together with its rows in edit.

I want OK to go through a `storeChanges` routine that does everything that can fail and returns false when something fails. `done` then stays open on false. This has to commit both transactions itself, base classes first and competition second, not leave the commits to the caller. The other way the code suggests is to keep leaning on `postPending` and let the caller commit, but then a commit failure can never keep the dialog open. Two databases cannot be committed as one, so the message has to say which part is already stored. I name a stage string before each step so the catch knows which one failed: "What was done in this dialog was not stored", then the template's classes, then the competition's classes "(the template's were)".

To keep work across a failed commit, I turn on journaling for both transactions in `ShowClassSetup` while the dialog lives, and turn it off in the scope guard. A transaction that loses its changes then replays them on its next start. Each grid gets `setKeepRefusedRow(true)`, so a refused row stays in edit for the user to correct, or to drop with Escape.

Rows in edit are the hard edge case. Before posting, I commit each grid's editor and capture `TypedRow::of` its data set. If `checkBrowseMode` throws, I build a message that names the class and tells the user to press Escape in its grid to drop the row. I store the captured row in `m_lostRows` for any data set that is no longer active, then rethrow. `reopenLost` opens any closed class query again and restores the lost row. The key is the first field name, which I'm assuming by convention. I call it at the start of each attempt and also as the retry action passed to `ShowStoreFailure`, but only once it has run through, so a dead connection doesn't reopen in a loop. On cancel, `done` calls `dropPending` on every grid and clears `m_lostRows`, because the rollback discards everything anyway.

The header needs `storeChanges`, `reopenLost`, the hash member, and the includes for the store-failure helpers and QHash. Its comment should describe OK committing both transactions. The admin dialog gets the same treatment: `setKeepRefusedRow` on its archer grid, its own `storeChanges` and `showSelectedCountryAgain`, and `postOrDropPending` when the country changes. The grid class probably needs `setKeepRefusedRow`, `dropPending`, `postOrDropPending` and `commitEditor`, and that still needs a look.

The test should run OK under several obstacles. One is a class held by another program, with a short lock timeout. One is a cut connection with a class row in edit. The others are a cut competition connection, a cut template connection, and a cut connection followed by the close box. In each case I check that the dialog stays visible, that exactly one message appears with the expected prefix and a reason mentioning another user or program or the connection, and that both grids still show the edited text. OK again should then store it, and the close box should discard everything.